Two tests in the TRRW reader's test file run the same damaged-input check by hand. One covers decade records that are out of step, the other covers decade records that end inside their values. Each repeats the same loop over its table of cases. For every case the loop confirms that the run does not end, that the console shows exactly that case's warning, and that the values read are the expected ones. I want that check to live in one place, so the two tests cannot drift apart and any later table of damaged cases can reuse it. Test behaviour must stay exactly as it is now.

Both TEST bodies currently contain the same loop over a vector of DamagedCase. The loop body sets a SCOPED_TRACE with the case name and builds a TrrwRun from the content and mode. It then does ASSERT_FALSE on run.end, compares run.console() with the expected warning, and compares run.read_values() with the expected values. The text is identical in both places. If I tighten the check in one test, for example by asserting something more about the console, the other test silently keeps the old check. That divergence is the real risk.

I'll add a free function next to the DamagedCase struct that takes the cases by const reference and runs this loop. Each test then calls it after building its table. The comment on the function should state the contract in the same terms the tests use: each case still reads its values and names its warning alone on the console. A parameterised test fixture is another option, but it would mean restructuring both tables and the test names, which is more upheaval than this warrants. A plain function keeps the tables and the rest of each test where they are. That includes the extra checks in the out-of-step test on header lines before the first decade record.

One subtlety is ASSERT_FALSE inside a void helper. It returns from the helper rather than from the TEST, so a failure would skip the remaining cases but would not stop the caller. In the out-of-step test the caller then runs its later checks. Those probably still fail loudly on their own, and the failure is still recorded, so this is acceptable. SCOPED_TRACE keeps working inside the helper because the trace is tied to scope, not to the TEST. Nothing else needs to change, and the existing case tables keep pinning the exact warning text and values.